The lower-case, untranslated wording for system error numbers lives privately inside the file-replacement code. New plain-file reading code needs the same wording for its refusals. Both should share one source, so that every message reads alike and cannot drift apart.

Inside its anonymous namespace, the replacement code has its own ErrorText. It takes strerrordesc_np's description, falls back to "error N" when that is null, and lower-cases the first letter if it is an ASCII capital. The files module is gaining ReadPlainFile, which has to report failures such as "no such file or directory" in the same style. Copying the helper would leave two copies that could diverge. So I'm moving the body into the files module as SystemErrorText, declaring it in tools/files.h next to its documenting comment, and adding <cstring> to the files source for strerrordesc_np.

In replacefile I'm keeping ErrorText as a one-line forwarder rather than renaming every call site. The callers stay untouched and the wording stays identical, including the null fallback. replacefile may no longer need <cstring> for this, but other uses probably remain, so I'll leave the include alone. A test should pin that ENOENT yields "no such file or directory" through both names.